The attachment lists let each caller say which cell of a row holds the version through a field on AttachmentRows. Yet every attachment list shows the version in the same third cell. The setting is only something a caller could set wrong. Remove it so "View" and "Save As" in a newest-of-each-name list always read the version from that cell.

Today listedAttachmentQuery reads the shown version from row->text(list.shownVersionCell) when newestOfEachName is set. Everywhere else it uses the row's key. The field defaults to 2, and the comment on AttachmentRows already says the version sits in a cell of the row. Every attachment list lays out its columns the same way, with the name first and the version in the third cell. A per-list field suggests a choice that does not exist, and a caller that set it differently would copy out the wrong stored version. I am replacing it with a file-local constant, kVersionCell = 2, next to kAttachmentName. Its value matches the old default, so lists that never set the field behave the same.

I also need to delete shownVersionCell from the struct and reword its comment to say "third cell". I still have to search the project for any initializer that sets shownVersionCell, because those would no longer compile. A test should build a newest-of-each-name list where the shown version and the highest key come from different rows. It should then check that "View" and "Save As" fetch the version read from cell 2, while "Delete" still acts on the row's key.